The tracklog layer's drawing code, like the map view, tracker, identify dialog and script point, reaches straight into the coordinate system's public fields. It reads m_projectionCode against crs_code::kGeographic and 0, and it reads m_datum. That ties every caller to the way CCoordSys stores its state, and it repeats the geographic and unknown tests by hand in many places. Callers should ask the coordinate system what it is and what datum it uses, so its internals can change without breaking drawing.

Today CTracklogLayer::Draw decides whether the map is projected by checking that m_projectionCode is neither crs_code::kGeographic nor 0. It then passes cs->m_datum to TransformDatum in three places. Two of these convert the draw extent's corners back to WGS 1984 longitude and latitude. The third, inside the toDevice lambda, carries each track point onto the map datum before any projection. The other callers do the same raw comparisons. The coordinate-system header is gaining structured pieces such as a unit struct, a prime meridian, an ellipsoid and projection parameters. That suggests the flat public fields are being reorganised, so code that reads them directly is probably going to stop compiling or quietly go stale.

I will use the query methods: IsGeographic(), IsUnknown() and GetDatum(). Projected becomes cs && !IsGeographic() && !IsUnknown(). I am assuming IsUnknown() means projection code 0 and IsGeographic() means the geographic code, exactly as before. That needs checking against their definitions, because a subtle difference would flip which path the extent conversion takes. GetDatum() should return a reference and not a copy, since toDevice calls it once for every point.

The same substitution has to happen in the map view's scale and full-extent logic, the tracker, the identify dialog and the script point's MGRS. There, unit code and factor reads go through GetProjectionUnit(). A test should pin that drawing a tracklog on geographic, projected and unknown systems gives the same device points as before. In particular it should check the non-finite corner fallback.